Saving fails outright on file systems without hard links, such as FAT-formatted drives and some network shares. The save wants to keep the previous file as a backup, and on these volumes the save is reported as failed and nothing gets written. It should still succeed there and leave a faithful backup of the old file beside the new one.

Today WriteWithBackup keeps the old file by hard-linking it to oldTemp with ::link. If that call fails for any reason, it removes newTemp and reports errno. On FAT and some network shares, link fails with EPERM, EOPNOTSUPP or ENOSYS, so every save over an existing file on those volumes fails. I want a fallback only for those "not supported" errors: read the file and write its bytes to the second name with writeSynced, so the backup is flushed just like the new file. Other errors, such as a missing directory or an existing target, still fail as before. I could copy unconditionally, but a link is cheaper and atomic, so it stays the first choice.

One edge case is when the file can't be opened or read, for example when a folder sits in its place. Then I restore the original link errno before returning, so fail() reports the real cause and not whatever QFile left behind. A test should inject EPERM on the first link and check three things: the .BAK holds the old bytes, the .DAT has the new generation, and no stray temp files remain.